The manual's tracing statistics give each pair's Pearson r, but not how far it could be off. A reader with ten tracings cannot tell whether a correlation means anything, and a reader with a different number of tracings has nothing to go on. The manual should give each pair's 95 % interval and a table, for common numbers of tracings, of the factors for a standard deviation's interval and the least r that counts as significant. The tests should check these numbers against statistical tables. Some refuted advice the manual still carries should also be kept out.

The test `tracingStatisticsAreThoseOfTheirRows` reads the manual's values file through `ValuesOf` and checks three things against the rows printed for the worked fold: each parameter's mean and standard deviation, the 95 % interval of each standard deviation, and the signed Pearson r of each pair. The interval uses the chi-square quantiles 2.700 and 19.023 for nine degrees of freedom. The figure generator is gaining code for the values that go alongside these. `DeviationFactors` handles any n, `SignificantCorrelation` finds the least |r| for p < 0.05 by integrating r's null density, and `CorrelationInterval` applies Fisher's z. It also gains a fixed list of tracing counts, 5, 6, 8, 10, 12, 15, 20, 25 and 30. None of this output is tested yet.

I want the test to pin the new values to independent figures, not to the generator's own arithmetic. That means the chi-square quantiles and critical r values that printed statistical tables give, and comparing the program's bisection against itself would prove nothing. So I write a small table into the test, one entry per count. Each entry holds the lower and upper chi-square quantile for n - 1 degrees of freedom and the table's critical r. For each count I check three keys: "counts.N.sd.low" against sqrt((n-1)/chi2High), "counts.N.sd.high" against sqrt((n-1)/chi2Low), and "counts.N.r" against the tabulated r. The tolerance is 0.006, because the printed values are rounded and the tables are rounded too. Each failure message names its key, so a broken row is easy to find.

Two ties keep the prose consistent with the table. The "trace.r.significant" value that the worked fold's text quotes must equal "counts.10.r", since the fold has ten tracings. "stats.z975" must read exactly 1.96, the figure the text presumably prints.

Inside the existing pair loop, where I already have r and n for each pair, I add a check on Fisher's interval. The value "trace.r95.<a>.<b>" is printed with typographic minus signs and " to " between the ends. I replace the minus first, as the r check already does, then split on " to ". I require exactly two parts. Each end must be within 0.005 of tanh(atanh r ∓ 1.959964/sqrt(n−3)). Requiring two parts catches a missing or malformed value before the parsing goes wrong. I use 1.959964 here and not 1.96, to match the generator's `NormalQuantile(0.975)`. One edge case is worth noting: atanh of ±1 is infinite. Real tracings shouldn't correlate perfectly, though, so I leave that alone.

The comment above the test needs to describe the intervals and the counts table. I also extend `refutedAdviceIsGone_data` with four phrases the new manual text must not contain. The first is "the centre is the mean", a ± centred on the mean of moved copies of one tracing. The second is "moves an answer much further", a free-tip spread that no run measured. The third is "restores both beds when", agreement between two exact beds offered as a rule for traced beds. The fourth is "a frame for each display increment", the claim that animation frames come only at display increments. The comment above that test gets the matching clauses.

The manual text itself, the values file writer and the table-layout changes elsewhere still need a look. I need to confirm that the key names I test are the ones the generator actually writes. I also need to check that the "r95" pair keys use the parameter order this loop uses, i < j in `parameters`.